Certificate chain checks currently parse the system's whole CA bundle file into memory and keep it for the life of the process, which costs most of a megabyte even when the hashed certificate folder would have been enough. The bundle should be read only when it is actually needed. A server whose trust anchor exists only in that bundle file, and not in the folder, must still verify cleanly, and a test should guard this.

The trust store is built with X509_STORE_set_default_paths, so it loads the bundle file whole, next to the hash-directory lookup. I am changing the verifier to keep two stores. The first looks anchors up only in the certificate folder and the URI store. The second also loads the bundle, and it is probably used only when a chain fails against the first. Both stores are cached under a key made from the toolkit's default CA list and are dropped together when that list changes. I am not dropping the bundle entirely, because some systems keep anchors only in the file, and that case would turn into a verification failure.

In this test file I want a case that fails if the bundle fallback is missing. I point SSL_CERT_FILE at the test CA certificate and SSL_CERT_DIR at an empty QTemporaryDir, so the folder lookup can never find the anchor. Then I expect verifyServerCertificateChain on the server certificate for "127.0.0.1" to return no errors. The stores are cached, and an earlier test may already have built them with the real paths. To make the verifier rebuild and pick up the new environment, I change the default configuration's CA list by adding the self-signed certificate. A qScopeGuard restores both variables, unsetting them if they were null before rather than leaving them empty, and restores the saved default configuration, so later tests see the real system store again.